Error messages from the system or the database are put into Greek with no idea where they came from. The same English text can mean different things for a data file and for a printer port, so users get misleading wording. Each message should read correctly for its source.

Right now this form reads the next ticket number through TicketData::nextNumber and writes it back through TicketData::setNextNumber. On failure it passes the raw error to SystemMessage::greek and shows the result in a critical box. That translation only sees the text. It cannot tell whether "No such device or address" came from a database file or from a serial port, so it has to pick one wording for both. I want greek to take the area the error came from. Both calls here are database work, so they pass the data area. The serial port in the pizza printing path will pass the devices area instead.

I could guess the area from the text, but the same text is exactly where the ambiguity lies, so the caller has to say it. Every existing greek call has to be updated to name its area, including the overload that takes a numeric code. The new argument makes these calls too long for one line, so they wrap. Tests should check the context-specific wordings, such as ENXIO, ENOTSOCK, ELOOP, EISDIR and ENAMETOOLONG, and SQLite's read-only error as Qt reports it. They should also check what happens to text the translation does not know: probably it goes to the log and is no longer shown to the user as it stands.